The control base class has picked up a set of hooks and accessors that nothing in the project uses: a drop handler, a delegate-message handler, a GUI-idle hook, setters for the draw and target rectangles, blend and text-entry length, mouse-over-when-disabled, a tooltip string, and a getter for the action function. Some related control classes carry similar dead setters. They make the API look richer than what is actually supported, and they invite people to rely on behaviour nobody exercises. I want the control interfaces trimmed to what is really used, with no change in behaviour for existing controls.

The control base class today declares virtual hooks that do nothing by default: OnDrop ignores its string, OnMsgFromDelegate ignores its arguments and returns false, and OnGUIIdle is empty. Next to the accessors that are really used, it offers SetRECT and SetTargetRECT alongside SetTargetAndDrawRECTs, plus SetBlend, SetTextEntryLength, SetMouseOverWhenDisabled, a tooltip getter and setter backed by a tooltip_ string member, and GetActionFunction. As far as I can tell nothing calls these, and no subclass overrides the three hooks. They are surface area with no behaviour behind it, and the tooltip in particular suggests a feature that is stored but never shown.

I want to remove them rather than leave them in and document them as unsupported. An unused virtual with a no-op default is the worst kind of dead code, because a subclass can override it and silently never be called. The matching getters stay where something reads them: GetRECT, GetTargetRECT, GetBlend, GetTextEntryLength, GetMouseOverWhenDisabled. The members they read stay too, since other code still reads and may set them directly. Only tooltip_ goes, because its only accessors go with it. Rect changes still go through SetTargetAndDrawRECTs, which sets both rectangles at once. That is probably the only way callers use them, so dropping the separate setters also removes a way for the draw and target rectangles to drift apart by accident.

The same cleanup applies in the related control classes. The knob or slider base loses SetGearing and SetHideCursorOnDrag, keeping GetGearing and the fields. A string-drawing control loses SetBackgroundColor. A scaling control loses GetInitialGraphicsBounds. I'll keep the fields behind them in place unless they are clearly unreferenced afterwards.

The main risk is a caller or override I have missed. Removing a virtual is the subtle case: an override of OnDrop, OnMsgFromDelegate or OnGUIIdle carrying the override keyword will fail to compile, which is good, but one written without override would silently become an unrelated method. So I need to grep every subclass for those three names, and also the graphics and delegate side for anything that dispatches drops, delegate messages or idle ticks to controls. If such dispatch exists, it has to be removed in the same change or the build breaks there. The same search is needed for each removed setter and for GetActionFunction, including examples and plugin code outside the core library.

There is no new behaviour to test. What matters is that the whole project, examples included, still builds, and that the existing control tests pass unchanged. In particular they should show that SetTargetAndDrawRECTs still updates both rectangles, and that mouse handling for disabled controls still respects the mouse-over and mouse-event flags at their default values.